The whole-job tests still expect each page to stop right after its label content. The real page end now sends more: the page's field count, and either the print start for a single-page job or the page's copies for a multi-page job. With comment lines on, it also writes the END_PAGE and END_BITMAP times, a field-count comment and a print-start comment. The expected streams for the memory card, colour split and backup cases need to match what the printer actually receives, so these tests check the full job and pass.

Right now the expectations in this file end each page with `LabelPage` or `CommentedPage` and send nothing after it for the page end. The page-end step is now covered in its own test file and writes several records after the label content. The stream helpers in the shared fixture have gained `SinglePageEnd` and `MultiPageEnd` for the runs without comments, and the neighbouring whole-job file already uses them. This file has the cases with comment lines, a memory card and a colour split, so it needs its own way to describe the page end.

For the commented runs I'm adding `CommentedPageEnd(fields, fieldComment)` beside `CommentedPage`. It builds the END_PAGE and END_BITMAP comment lines at the pinned host clock, then the field-count records the caller passes in, then the caller's field-count comment, then `FBC---r1-------` with the "Printstart unsortiert" comment. I'm taking the field records and their comment as parameters rather than fixing them inside the helper, because the colour split needs a different count in its spool than in its copy files. The normal case uses one field count of `FBAA--r0` with the "Objects(Fields) 0" comment, which I'm naming `kFieldComment`. The count is 0 because `JobJson` draws a blank in a TrueType face, so the page sends no objects.

The memory card case doesn't use comments. Its card body now ends with `FBAA--r0` and a bare line end, and still has no print start, since a card is stored and not printed. I'm writing it out by hand instead of calling `SinglePageEnd`, because that helper always appends the FBC print start. The card size prefix is computed from `card.size()`, so it stays right automatically once the body grows.

The colour split is the subtle case. The spool gets both parts' field counts, and each copy file gets only its own part's. So the expected stream becomes a lambda that takes the number of `FBAA--r0` records, and it is called with 2 for `Spooled()` and with 1 for `_bw.prn` and `_col.prn`. In this path the field-count comment is a bare `Comment(" ", "")` rather than `kFieldComment`. I'm probably just matching what the split writer emits there, and I should check that against the split code rather than assume a reason. Apart from the page end, the start with the print-head mode record and the END_DOC/END_JOB comments stay as they were.

The backup with a CSV job list has two pages, and each now gets its own `CommentedPageEnd` with a single field count and `kFieldComment`. That means END_PAGE applies to each page, and each page gets its own FBC print start. This matches the single-page-job path that the backup takes per job id, though it's worth confirming against the end-of-page tests. The backup file comparison further down reads the same data and should need no separate change, but I'll check it.

What the tests should pin down is the exact byte order, compared as hex dumps: the page-end comment times at `kHostClock`, then the field count, then the comment, then the print start. They should also pin the card case's omission of FBC and the difference between the spool's field counts and each copy file's in the colour split.